The budget example tests that reopen the worked household example duplicate coverage that now lives in the data-driven case suite. One test checks the sorted row names, the copy, the sheet and the report-input files against expected data files. The other runs a full simulation and compares the budget lines of the three-year schedule. Because they build the run environment by hand, this unit test file depends on the simulation engine and the derived-totals code. I want these two scenarios covered only by the case file, so that the budget editor tests stay focused on the editor.

Right now the BudgetExample group has two tests beyond the row and event test. ReopenedSortedCopySheetAndReportFiles opens a BudgetEditor on the example household, checks that the rows sort as "Car Insurance", "Gifts", "RENT", "Travel", and calls copyAll, writeSheet and writeReportInput. It then compares budout.tmp, pbudout.tmp and rpage1 against files under worked/. ScheduleOfThreeYears builds ScriptedDialogs, a FixedClock, a RunEnvironment and a RunOutput, calls deriveTotals and runSimulation, and filters the schedule for lines containing Budget, RENT or Tracking. It then asserts nine exact strings.

The second test is the reason this file includes engine/run_simulation.h and model/derived_totals.h. An editor unit test should not need to know how the engine is wired together. The same scenario belongs in a case file that drives the real command path end to end. I expect that case to be tests/data/cli/budget_runs.txt. It still needs checking that it reproduces the three schedule withdrawals, the RENT amounts of $19,200.00, $19,968.00 and $20,766.72, and the byte-for-byte output files. I plan to delete both tests rather than keep a slimmer version of the first one here. Keeping it would split one scenario across two places, and the case file can assert the sorted order through the sheet output anyway.

Once the tests are gone, the two includes go as well. I leave a one-line comment where the tests were, pointing to the case file, so a reader looking for this coverage finds it. The remaining includes are still needed: text_field and scenario_reset look unrelated to the removed code, and case_file still probably serves dataFile. FixedClock, ScriptedDialogs and RunEnvironment may become unused in this file's helpers. I need to check whether anything else here still uses them, and whether the worked/ data files are still referenced elsewhere.

The case file has to pin down three things. First, the sorted row order. Second, that budout.tmp and pbudout.tmp both match the same expected content. Third, that the three-year schedule output for the Budget, Tracking and RENT lines is unchanged. Without those, removing the unit tests would lose coverage.